Copying a large training batch into a freshly allocated buffer is slower than it needs to be. Today every page is faulted in before the copy starts, and by the time the copy reaches a page the kernel cleared, that page has left the cache. Large batch copies should be faster.

Today copy_into reserves exactly n elements from BufferAllocator, then calls prefault_for_write on the whole span and copies with assign. The prefault uses one system call rather than a fault per page, which already helps. The cost that remains comes from that call clearing every page up front, hundreds of megabytes for a big batch. By the time memcpy reaches a page, the page is no longer in cache, so the copy fetches it back. I want a helper in the buffer header that takes a buffer nothing has written yet. For a large size it populates one chunk at a time and copies into that chunk right away. A 1 MiB chunk is a multiple of the page size and fits in L2. The populate stays best effort, as in prefault_for_write.

Sizes below kHugeFrom just call memcpy, and the helper skips memcpy when n_bytes is zero. copy_into has to call resize(n) and then the helper only on the contiguous, aligned path. That resize has to leave the memory uninitialised, which is probably how BufferAllocator constructs elements, but I should check. The strided path still calls prefault_for_write before copy_elements. A test should check that the copied values are exact for a size above kHugeFrom that does not end on a chunk boundary.